Reading a report project should not need Qt Gui, because ledgrove-cli never loads it. Today, parsing a project's chart colours does. A bad colour must still be rejected with the same "is not valid … unknown colour." message naming the project, and must leave no PDF behind.

Right now the report definition header includes QColor. `fromJson` turns each series' `color` (default "#1f5f99") and its optional `negativeColor` into QColor, then rejects invalid ones through `invalid()`. The header uses an invalid `negativeColor` to mean "not given." QColor belongs to Qt Gui, so every user of the definition pulls in Gui, including the command-line side that deliberately stays off it. I'll store the colours as the text the project gives, for example "#2e7d32" or "green". `negativeColor` becomes an `std::optional<QString>`, so "absent" stays distinct from "given but bad". I'll move the check into the ReportRenderer constructor, since that is where the colours are drawn and QColor is already available. An empty `negativeColor` that is present should still fail, because QColor("") is invalid.

The renderer has no file name, so the definition needs to carry one for the message. I'll write the text by hand to match the wording `invalid()` probably produces. The legend and bar colours then wrap the strings in QColor and test the optional instead of `isValid()`. Outputs take ReportData and build the renderer themselves, so the check only runs where drawing happens. Tests should cover a bad main colour and a bad negative colour, both giving the same message. They should also confirm the project is closed and no PDF file exists afterwards.